The treasure dialog builds its progress dialog in two places, once while drawing the treasure into the box and once while preparing the printout. Both places set it up the same way: the "Przerwij" cancel button, the window's title, the half-second delay before it appears, no auto-reset and no auto-close. Only the label, the object name and the modality differ. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The two dialogs should keep behaving exactly as they do now, but their shared setup should be defined once.

Today CTreasureDlg::DrawIntoBox and CTreasureDlg::OnDrukuj each create a QProgressDialog lazily inside a lambda, the first time a progress value comes in. The setup is nearly identical. Each dialog runs from 0 to kProgressSteps with a "Przerwij" cancel text and is parented to this. Each copies windowTitle(), uses setMinimumDuration(500), turns off auto-reset and auto-close, and starts at value 0. What differs is the label ("Losuję skarb…" against "Przygotowuję wydruk skarbu…"), the object name ("postep" against "postepWydruku") and the modality (WindowModal for drawing, ApplicationModal for printing). That duplication is the whole problem.

I'll pull the shared setup into a free helper in the anonymous area near kProgressSteps. It takes the parent window, the label, the object name and the modality, and returns a std::unique_ptr<QProgressDialog>. Both lambdas already store the dialog in a unique_ptr and only build it when it is missing, so they can just assign the helper's result. The lazy creation, the setValue call and the wasCanceled checks stay at the call sites unchanged.

I considered making it a member of CTreasureDlg, but it needs nothing from the dialog apart from the parent widget and its title. A free function taking QWidget* is simpler and could serve other windows. I'll pass the label and name as const char*. The label goes through QString::fromUtf8 so the Polish characters and the ellipsis survive. The object name goes through fromLatin1, which is fine because the names are plain ASCII. Modality stays a parameter rather than a bool, because the two callers really do want different modalities and I should not merge them.

The ordering matters. setValue(0) has to come after setMinimumDuration and the auto flags, exactly as it does now, so the show-after-delay timing stays the same. Other code or tests probably look the dialogs up by object name, so "postep" and "postepWydruku" must stay exact. A test should find each dialog by that name during a long draw and a long print preparation, and check the label, the title, the modality and the maximum of kProgressSteps. It should also check that pressing cancel still stops the work.